The temporary and backup files a replacement leaves beside the target are named by code of their own on each platform. The clean-up that removes leftovers recognises them by a separate parser. Nothing ties the two together, so a small change to either could leave stray files the clean-up never finds. The name should be defined once and checked against the parser.

Today `FileReplacement::CreateTemporaryFile` on POSIX builds a prefix from `DirectoryOf(target_)`, a slash, `BaseNameOf(target_)`, ".~fx", the pid and a dash, then appends the attempt number and ".tmp". The Windows version builds `target_ + ".~fx" + pid + "-"` itself and also derives the ".old" backup name from it. The clean-up relies on `ParseStrayName` reading these names back, but neither builder refers to the parser's format. I'll declare one function beside `StrayName` that gives "<path>.~fx<processId>-<n>.tmp", or ".old" when a backup is wanted. Both platforms will call it inside their retry loops, passing the pid as unsigned long.

On POSIX the old form split the path and joined it again. For a path with a slash this gives the same string as appending to `target_`. For a bare name it depends on what `DirectoryOf` returns, which probably doesn't matter if `target_` is already resolved, but I should confirm that. `BaseNameOf` then has no caller here and can go, once I check nothing else uses it. The test should build both kinds of name for "A.txt" with id 12 and attempt 3, check the exact strings, and check that `ParseStrayName` returns the file, the id "12-3" and the backup flag.